The board notice line (sending, the place taken, refused, unreachable, busy, bad answer, not kept) keeps its own table of Japanese and English words inside the board sending code. The game's other on-screen texts live in one shared table. As a result, the notices cannot be reviewed or translated alongside everything else. A place is also glued together from a prefix, a number and a suffix, which is awkward for word order in either language. I want these notices to come from the same texts table as the rest of the game. What the player sees should not change.

Right now board_notice.cpp defines a private enum `Word` and an array `kWords` with each phrase in both languages. `Say` picks a phrase by language. A placed report is built as `Place` + the number + `PlaceEnd`: in Japanese that is "ボード " + n + "位", and in English "board: place " + n with an empty end. A refusal is the "拒否: " / "refused: " prefix followed by the reason, cut to `kLongestNoticeReason` characters. The header still includes settings/settings.h to get `TextLanguage`, and it says the texts are kept here.

The cause is simply a second table of texts. The shared table in screen/game_texts already has `TextOf(id, language)`. I'm moving the eight board phrases into it as new `TextId` entries, and at the same time a "ウィンドウ" / "window" entry for the full-screen hint. That way every visible string sits in one place. The number and the reason go into a phrase through a single "{}" mark filled by a new `TextFilled`, which replaces only the first occurrence. I could keep the prefix/suffix split and store "位" as its own entry, but that entry would be empty in English, and it hard-codes the word order. One template per phrase reads better and lets a translator move the slot. I'll keep `Say` as a thin wrapper around `TextOf` so the simple cases stay short. The fallback after the switch still returns the unreachable text.

Edge cases. A reason that itself contains "{}" is only inserted, never scanned again, because the replace runs once on the template. A place of any width still renders. The Japanese place is now "ボード {}位", so it comes out the same as before. The switch must still cover every `Outcome`.

Also to change: the `TextId` enum needs the new ids, in the same order as the table rows. The header should include platform/text_language.h instead of settings, plus <cstddef> for size_t, and its comment should point to the texts table. main's hard-coded "Alt+Enter: ウィンドウ / window" becomes a call to `FullScreenHint()` built from the table. Tests should pin the exact strings for each outcome in both languages, such as "board: place 3" and "ボード 3位". They should also check that a long reason is shortened with "…" after the "refused: " prefix, and that the table size matches `TextId::Count`.